Whenever the trace's points change, the next profile drawing builds intensity block extremes over every point, even when the view is zoomed in so far that each pixel column holds only a few points. That up-front cost buys nothing then, because walking so few points is already quick. The build should happen only when a drawing actually has many points per column, and it should then serve later drawings at any zoom. Columns must come out identical whether or not the blocks exist. The tests should cover both orders: a zoom drawn first, and a zoom drawn after the whole trace.

Today `profileColumns` checks whether `pyramidGeneration_` lags behind `pointsGeneration_`. If it does, it calls `pyramid_.Build(points_, count_)` over all the points and marks the pyramid current. It does this no matter how many points the drawn range holds. A first drawing zoomed into a few hundred points on a two-thousand-pixel rect still pays for a pass over the entire trace, plus the upper levels. `CIntensityPyramid::Over` already falls back to `Walk` when `levels_` is empty, so reading without blocks is correct. The only question is when building pays off.

I want to decide from the density of the current drawing. If `inRange - first` reaches some number of points per column times the rect's width in pixels, I build. Otherwise I clear the pyramid and let `Over` walk. I'll name that per-column number as a constant next to the other drawing constants. Eight seems a reasonable place to start. The width is `rect_.right - rect_.left`, clamped to at least 1 so that a degenerate rect cannot make the threshold zero.

The important detail is the generation. I only record `pyramidGeneration_ = pointsGeneration_` when I actually build. A sparse zoom therefore leaves the pyramid marked stale, and a later drawing of the whole trace still builds it. Once built, it serves every zoom that follows, sparse ones included, until the points change again. I call `Clear()` whenever the generation lags. That way blocks from older points can never be read against new ones, even on a drawing that decides not to build. A repeated `Clear()` on an already empty pyramid costs essentially nothing.

This makes the blocks' presence depend on drawing history, so the column test must exercise both states. The existing cases each set a range and compare `Columns()` against `PlainColumns`. I'll run every case twice. The first pass draws the zoom directly; for the sparse cases that means no blocks, while the dense ones build them on their own. The second pass first draws the whole trace, from the first point's position to the last's, which should build the blocks, then draws the zoom. The rect has to be set before that first drawing, since the threshold reads it. Every assertion message should say which pass failed, or a mismatch in one order would be hard to place.

The cases that matter most under the built pyramid are zoom edges between points, points outside the range on both sides, a range past the last point, a single column, and points sitting exactly at the range's end. In the built state, `ColumnEnd` can search through the block starts instead of stepping point by point. In the unbuilt state it has no starts to use. Both paths must agree on `first`, `end`, `highest` and the signed extremes. The NaN-inside case matters too, because `Build` gives up and leaves no levels when a NaN is present. That case should stay a walk in both orders.

Separately, the code is moving to a narrower line width. In this test file that means wrapping the long signatures, the nested-ternary lambda for infinities, the `Walk` call and the streamed assertion messages, with no change in behaviour. The other sources being rewrapped the same way probably reflects one formatting rule applied across the project.